When a pupil pastes text containing a lone surrogate, the GUI fuzzer's error-box handling breaks. The platform's genuine conversion errors are not recognised, and the example text in the summary can come out garbled. The fuzz report should classify such boxes correctly and print a readable example.

In the fuzzer, bekannteFehlerbox and pruefe run regular expressions over the box text. The pattern matching fails when the text is not valid UTF-16, as with a lone surrogate the pupil pasted. A real conversion error then counts as an unknown box, and the muster is not reduced to its quoted form. I will replace the regexes with a plain check: the text starts with a quote, is longer than the message, and ends with one of the two conversion messages. The muster becomes "'%s" plus that message. The stored fehlerboxBeispiel will also hold zeichenkette(text) instead of the raw text, probably so that odd characters appear escaped.

That affects this summary printer. It currently cuts the example with left(80) before toStdString. Cutting an already prepared string could probably split an escape. Cutting raw text at 80 code units could also split a surrogate pair. So I print the stored example as it is. Tests should pin down that a quoted text with a lone surrogate before the Gleitkommawert message is accepted. They should also check that a bare "' ist kein gültiger Integerwert", with nothing quoted before it, is rejected.